The access-code check for the clinical area matches the user ID exactly as typed, apart from surrounding blanks. The login treats an ID the same whatever case its letters are typed in, so a user who logs in as "abc" can be refused at the access-code dialog when the stored ID is "ABC". The check should accept an ID in any case, as the login does. It should also tell the caller which stored employee ID it matched, so later steps such as rights lookups use the real ID and not the one typed.

Today spPT_CheckUserAccess queries password.tbpasswordmain with "m.employeeid = ?" bound to UserID.trimmed(), so only an exact-case ID finds a row. Its answer holds LastName, FirstName and MiddleName, but not the ID it matched. The login has been matching with UPPER on both sides. The two checks disagree, and a caller that goes on with the typed text carries a spelling that may not match the stored key in other tables.

I want the case-insensitive resolution to live in one place and not copy UPPER into another query. The login and the user-rights procedures are moving to the same password helpers, StoredUserId and RequireStoredUserId. So I call password::StoredUserId(conn, UserID) first. If it comes back empty, I skip the query and use an empty RowSet. If it finds the ID, the main query binds that stored ID exactly, with the same department subquery as before. This keeps the employeeid comparison as a plain equality. The answer gains an EmployeeID column, filled with the stored ID on success, so callers can key their next lookups on it.

An unknown ID must still go through the path that spends one verification before it is refused. The existing timing comment depends on that, and an empty RowSet should fall into the same refusal as a missing row. That refusal check still needs a look. Callers that read the answer's columns by position or count need checking against the new fourth column. Tests should pin down four things: a mixed-case ID with the right code returns the names and the stored-case EmployeeID; an unknown ID returns no row; a wrong code returns no row; and a user outside the department is refused.